The stop-sequence comment near the top of this file has one overlong line in step 2, where the second sentence runs onto the line about the worker ending its thread. The block needs re-wrapping to match the rest. No meaning should change.

Step 2 of the numbered comment describes how the worker ends after seeing the flag. The sentence "The dialog's writes never look at the flag..." starts on the same line as "...holding the port and the image." That line is far wider than its neighbours. The next two lines were then broken at odd places. The fix is to re-wrap the paragraph so every line keeps the "//     " continuation indent and stays about as wide as steps 1 and 3. The words stay exactly as they are. The comment in AskPortStop elsewhere is also being made more exact: the dialog's reads check the flag after every slice, bounded writes check it after theirs, and the uploader's reads are ended where they wait.

I considered rewording step 2 to match that. It already says the same thing: reads are checked after every 10 ms slice, and AskPortStop ends the uploader's waits. So I only re-wrap. Nothing compiles differently, so there is nothing to test beyond a build still passing.